Several routines that open or create configuration part files silence the shared error handler by hand and then force the quiet flag back to zero. Some skip clearing the last error number. The quiet state should be restored reliably, and every such routine should behave the same way.

Today LogicAddress, FileSetHasClockPart, OpenPart, TakeIdentificationFromFile, and the per-part loops in ReceiveParts and SendParts all follow the same pattern. They set s.QuietErrors to kTrue or 1, call OpenConfigPart or CreateConfigPart, then set it back to 0. This throws away whatever QuietErrors held before. If the call leaves by an exception, the flag is never reset at all. The pattern also varies: TakeIdentificationFromFile, ReceiveParts and SendParts never zero s.LastErrorNumber first, so ReportFileError could pick up a stale number.

A QuietFileErrors guard already exists privately in another file. It sets quiet mode, clears LastErrorNumber, and restores the saved value on destruction. I'll move it into the shared error handler header so every call site can use it in a small scope around the disk call. I'll add that include to each file that uses it.

The scope must end before ReportFileError runs, because that report is meant to be loud. FileSetHasClockPart keeps its own clearing of LastErrorNumber afterwards.

Tests should pin down three things. QuietErrors should return to its earlier value, including a non-zero one. It should also be restored when the open fails. A stale LastErrorNumber should never reach the report.